When the display goes away without a signal first, for example at a logout that closes the X or Wayland connection, Qt ends the server with exit() from inside the event loop. Today the form's store and settings are then not saved, and the exit looks like a fault. A service manager may then restart the server into a session that no longer exists. The end of the display should be treated as the end of the session: save as on a normal close and exit with a success status.

Right now runServer shows the window and returns QApplication::exec(). A normal close goes through the window and unloads the form. A lost display is different: Qt calls exit() from inside the loop, so exec never returns, Form_Unload never runs, and the status is whatever Qt chose. Signals are already covered by closeOnTerminate, which installs handlers for SIGTERM, SIGHUP and SIGINT. The lost-display case gets no signal at all, so I need a hook that runs during exit itself. An atexit handler does that. It can hold a pointer to the served form, unload it, and then call std::_Exit(0). That forces a success status and skips the rest of the exit work, including static destructors and a second pass through atexit.

I register the handler only once, as a function-local static, because runServer may be called more than once, in tests for instance. I only set the pointer when registration succeeded. The pointer is cleared on aboutToQuit, because an orderly quit unloads the form itself, and it is cleared again after exec returns. Otherwise a later ordinary exit would unload the form twice. The handler takes the pointer with std::exchange, so it cannot run twice either. All of this is confined to Q_OS_UNIX, next to the signal handling. A test should check three things: a normal return from exec does not unload the form again, and an exit() called during the loop saves the form and leaves the process with status 0.